When a lock wait times out and the stuck holder's hold is broken, the semaphore can later count above 1. This happens when that holder finally unlocks or exits, or when a process unlocks twice. Two processes can then hold the lock at once. The semaphore must never exceed 1, and a late or repeated unlock must be harmless.

Today, a wait in SYS_SemaphoreLock that times out with EAGAIN breaks the stuck hold by calling SYS_SemaphoreUnlock(id), which simply gives one back. The take uses SEM_UNDO, so the stuck process still owns an undo record. When it eventually unlocks, or exits and the kernel applies its adjustment, the value is raised a second time. Nothing stops a plain double unlock either. A plain increment cannot be kept from overshooting, so a forced release should set the value to 1 outright. Probably a SETVAL through semctl does this, since that also clears the undo adjustments held for that semaphore.

SYS_SemaphoreUnlock then has to give back only when this process actually holds the semaphore. Otherwise it returns 0 without changing anything. How it knows this still needs settling, perhaps by comparing the last operating pid with getpid(). The header comments must state both behaviours. While I'm here, the settings are rewritten by every SYS_SemaphoreInit, so Lock should take one copy under a mutex and use it throughout. ReadSettings should build the new values aside and swap them in, so no reader sees the defaults halfway through a read. Tests should cover three cases, each leaving the value at exactly 1: a stuck holder released by force that later unlocks, a stuck holder that exits, and a second unlock.